Opening a database that is still in rollback-journal mode can fail when another program happens to be reading the file at that moment. Switching the file to write-ahead mode at open is met with a locking fault: sometimes busy, sometimes a locking protocol error, which the engine reports instead of waiting. Open then gives up at once, even though the other reader lets go a moment later. Open should wait out such a brief hold for a short while, the way committing already does, and fail only if the file stays held.

When a file is opened, `DbDatabase` checks it and brings definitions forward. It then runs `PRAGMA foreign_keys=ON`, `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`, each through plain `ExecSql`. Turning a rollback-mode file to write-ahead mode needs the file to itself. If another program is reading it, the engine may return `SQLITE_BUSY`, `SQLITE_LOCKED` or `SQLITE_PROTOCOL` instead of waiting, so the open fails. `CommitWaitingForLocks` already handles the same kind of brief hold for `COMMIT`. It retries every 50 ms on those three codes until `kCommitRetryFor` has passed.

I want to reuse that loop rather than write a second one, so I am generalising it into `ExecWaitingForLocks`, which takes the SQL to run. The catch is the autocommit test. For a commit, `sqlite3_get_autocommit(db) != 0` after a failure means the engine has already ended the transaction, and retrying would be wrong. A pragma runs outside any transaction, so autocommit is always on, and the same test would stop the loop after the first try. I am adding an `inTransaction` flag that applies the test only to the commit case. `CommitWaitingForLocks` becomes a one-line wrapper that passes `"COMMIT"` and `true`, so commits behave exactly as before. I am not relying on a busy timeout because the fault at issue is the protocol error, which the engine reports rather than waits on.

Errors outside the three codes still fail at once. The wait is bounded by the same `kCommitRetryFor`, so a file held for longer still fails, with the engine's error text. Running the pragma on a file already in write-ahead mode should be a no-op that returns success on the first try. The other pragmas keep plain `ExecSql`.

Alongside this, the path that brings definitions forward now turns a rollback-mode file to write-ahead mode while it still holds the file. That should make the wait at open rare in that path. It also begins its transaction through a new `Hold` step that orders the exclusive-locking pragma by journal mode. Tests should open a rollback-mode file while a second connection holds a read transaction and releases it within the window; the open should succeed and the file should end in WAL mode. If the reader holds past the window, the open should fail. A commit should still not be retried once the engine has ended the transaction.